The ray caster's volume images show wood-grain banding when the sample distance is coarse. Every pixel's ray starts sampling at the same phase of the step, so the step pattern shows up as visible rings. Users want an opt-in setting on the mapper, "ray start jitter", that breaks up this banding. With it on, the picture should stay close to the plain one and be identical every time the same view is cast. With it off, output must be exactly what it is today. Separately, the per-tile casting loop hands the kernel one ray at a time, which leaves it no room to overlap work across rays. Casting should be faster without changing any result.

Today CastImage splits the viewport into TileSize-square tiles and walks each tile row by row. For every pixel it asks the geometry for a ray with computeRay and skips the pixel if that returns a non-positive step count. Otherwise it clears the colour, calls function->CastRay on that one ray, and copies the four floats into the output. The geometry is set up in SetUpGeometry from the world-to-NDC and voxel-to-world matrices, the dimensions, the viewport and SampleDistance. Nothing there varies the starting phase per pixel, which probably explains the banding at coarse sample distances.

For jitter I add a boolean RayStartJitter to Internals with Set/Get methods. The setter calls Modified() only when the value actually changes, and PrintSelf reports it. The work belongs in the geometry. Before setUp I pass the flag on with Geometry.setJitter, so computeRay can move each ray's first sample forward by a per-pixel fraction of a step. I derive that fraction from the pixel rather than from a random generator, so the same view casts to the same image every time, and switching jitter off brings back the plain picture bit for bit. Putting the offset in the geometry instead of the kernel keeps the kernel unaware of it and keeps samples inside the volume. The geometry test needs to pin down that the samples stay inside, that the ray is the same ray started later, and that the step count is never larger.

For speed I change the inner loop to gather a whole tile row first. rays[TileSize] collects each row's rays, outputs[TileSize] holds the matching output offsets, and count tracks how many there are. A pixel whose computeRay fails is skipped before count increments, so its slot gets overwritten by the next pixel and never reaches the kernel. Its output pixel is left untouched, exactly as now. After the row, function->CastRays(rays, count, &info) runs, and then each colour is copied to its recorded offset. A row of at most TileSize rays is also the natural batch, since a row is never longer than TileSize. I'm relying on CastRays existing on the composite function with results identical to CastRay. That needs a look, and a kernel test should compare batched and single casting for counts of 1, 2, 3 and 16. The test should mix ray lengths, include rays with zero steps, and cover all method combinations, because with two rays in flight odd counts and early-finishing rays are the risky cases. A zero-step ray must still have its colour overwritten.

Edge cases: a row where every pixel fails gives count zero, and CastRays must cope with that. The colour is still cleared per ray before the cast, so leftover values from a previous row can't leak through. Stack arrays of TileSize per thread are small. Each worker gets its own arrays inside the lambda, so threads share none of these arrays.

Beyond the kernel, the benchmark should take the batch size as its argument, 1 against 16, so the gain from batching is measurable. For the mapper I want a test that casts plain, then jittered twice, then plain again. It should check that jittered differs from plain, that the two jittered casts are identical, that plain comes back exactly, and that jittered stays above a PSNR floor against plain.